The test that lets textures and devices die in any order proves too little. It only checks that a texture can still be locked and unlocked after its device is gone. It never checks what the texture holds. It also says nothing about a second lock while one is open, or an unlock with none open. I want those rules tested: the misuse fails with an error and leaves the open lock working, and a texture that outlives its device keeps its texels and takes new ones. Otherwise a regression could lose texture data unnoticed.

Inside the device scope, the test now draws one point with the texture and expects green at pixel (0,0). After the scope ends, it locks and unlocks level 0 and resets the pointer, without looking at any contents. An implementation that dropped the pixels on device loss, or wrote them nowhere, would pass. Lock misuse is not covered either, so nothing says whether a rejected second LockRect cancels the first lock or changes the pointer it handed out.

While the device is alive, I lock the texture and then expect a second LockRect to throw ED3DError. Next I write opaque blue, 0xFF0000FF, through the first pointer and unlock. A second UnlockRect should then throw as well. I draw at pixel (1,0) rather than (0,0), so the result cannot be confused with the earlier green, and expect 0x0000FF there. That shows the write through the surviving lock reached the GPU.

After the device is gone there is nothing to draw with, so reading the texture back through a lock is the only way to see its contents. I add a small helper that locks a 1 x 1 texture, memcpy's the single 0xAARRGGBB texel out and unlocks. With it, the test checks that blue survived the device's death. It then writes red, expects the unlock not to throw, and reads red back. This probably depends on the texture keeping a CPU-side copy that outlives the GL objects. If the texture class does not work that way yet, it needs a look, but the test states the behaviour either way. Using memcpy instead of casting pBits avoids alignment assumptions. Finally the pointer is reset, so freeing the texture after its device stays covered.